The numbered-row printer still reads each row's steps straight from the per-row step lists in the numbered row table: the cells of each row, and a separate list for each repeat of rows laid out by repeat. Those lists sit scattered in memory, while station rows and captions are moving to one compact table built at compile time. Numbered rows should be read the same way, from one contiguous run of steps per table, so a run touches less memory. Every numbered row must print exactly as it does today, for every repeat.

Today print_numbered_row looks up numbered_rows[at.index]. If the row has no by_repeat layouts, it first tries write_absent_row with absent_rows[at.index] and n.cells.begin(), and otherwise runs n.cells. If the row has by_repeat layouts and the cursor's repeat_index is below their number, it runs that repeat's list; a higher repeat prints nothing. Each of these lists is its own backing array, so one report can read steps from many separate places. The station rows and captions are getting the same treatment, a step_pool filled at compile time and read by place, meaning a start and a count. Reusing that here keeps the three printers alike and puts all numbered steps in one array.

I size the pool by counting every cell and every by_repeat step across numbered_rows. Then I build, in one constexpr pass, a place for each row's cells, plus a flat array of places for all by-repeat layouts. Each row records where its by-repeat layouts start in that flat array and how many it has. I keep those two fields to a byte each and add a static_assert that the total number of by-repeat layouts stays under 256. The starting index is never above that total, and neither is any one row's count, so both fit. I considered keeping a span or pointer into the original lists per row. That would leave the steps scattered, which is the point of the change. A pointer-per-row table also cannot be packed as tightly as byte offsets.

The printing logic keeps the same three cases: a zero by_repeat_count means one layout for every repeat; a repeat_index below the count selects by_repeat_first plus repeat_index; anything else prints nothing. write_absent_row now gets the pool pointer for the row's cells, not the initializer list's begin. It probably only uses that pointer to read cells, but that still needs a look. I will use the run_steps overload that takes a pointer and a count, which the station printer uses too. Whether the overload taking a steps list still has callers afterwards needs checking. I also need to confirm that step_pool::first is fine for a place whose count is zero, in case some row has no cells.

A test should print every numbered element at several repeat indices and compare the output with the current output byte for byte. That includes a repeat index equal to a row's by-repeat count, which must print nothing, and rows that take the absent-row path. A compile-time check that each place's steps equal the source list, step for step, would pin down the layout itself.